The browser front end keeps its own copy of the desktop's wording: the file-box labels, captions, warning messages, empty-output rules and button rows for each editor, plus shared words such as "Device ID", "Back", "Browse", "Create EEPROM File", "File Info" and the default output name "nv.bin". When the desktop texts change, the browser drifts out of step without anyone noticing. The browser should show exactly what the desktop shows, taken from the same source. Each model should carry its own file texts, so that no separate list keyed by family name is needed.

Today FrontTexts assembles the front end's strings by hand. The words shared across pages are literals. The file controls come from three local builders: oneWindowFiles, which is used for both qh404 and qh1xx, plus qh304Files and qh20xFiles. Their results go into a "files" object keyed by family string. Each builder restates labels, captions and messages, and the QH304 and QH20x builders both carry the long "no input file" and "not a valid E2prom binary" texts. Each also encodes behaviour: emptyOutput is "keep", "default" or "refuse", and then there are badFileResetsNames, hasExit, createIsDefault and the button order. All of that probably already lives in layout/window_texts.h for the desktop windows, so the web copy is a second source of truth. That is the whole problem. Nothing is wrong with the strings today, but nothing keeps them right.

I want each model to describe its own file box. A layout::Model exposes model.files, which may be null. When it is null, the model uses the single-window arrangement, layout::kOneWindowFileTexts. So I am writing a FileTextsOf(model) that turns a layout::FileTexts into the same JSON shape the front end already consumes. modelJson then emits it as "files" next to "fields" and "pages". I considered keeping the family-keyed map in FrontTexts and just filling it from the layout constants. That would still hard-code which family gets which texts, and it would repeat a decision the model already makes. Attaching the texts to the model removes the mapping entirely.

The emptyOutput rule is an enum on the layout side, so a small switch maps KeepsLastName, BecomesDefault and Refused onto the existing strings. A fallback after the switch returns "keep", which keeps the compiler quiet about falling off the end. Layout texts are string_views, and nlohmann::json needs owning strings, so a tiny text() helper converts them. The plain shared words in FrontTexts switch to layout::words constants the same way: kDeviceId, kBack, kBrowse, kCreate, kExit, kFileInfo, kDisplay, kLegend and kDefaultOutputName. The title, OK/Cancel, About lines and the web-only profile and format strings stay literal here, because the desktop has nothing to share for them.

The button row is the one thing FileTexts does not seem to describe. Without Exit it is create, load. With Exit, the QH304 page ends its row with load and the QH20x pages end theirs with exit. I derive the order from hasExit and model.family == "qh304" and leave a comment saying so, rather than widening the layout struct for a web-only detail. One small difference from today: createIsDefault is now emitted for every model, false where the builders used to leave it out. The front end has to treat a missing key and false the same way, and that needs a look. I am also dropping the "files" map and "noImageYet" from FrontTexts. The front-end script probably still reads texts.files[family] and may read noImageYet, so it needs to switch to the model's "files" and lose any dependence on that message. I must check that before removing it.

A test should pin the JSON per family against today's values. qh404 and qh1xx should produce identical one-window texts with buttons create, load and no exit. qh304 should produce emptyOutput "default", badFileResetsNames true, createIsDefault true and buttons create, exit, load. qh20x should produce "refuse", its own captions such as "Load From File" and "Error creating EE file", and buttons create, load, exit. A further check should confirm that FrontTexts no longer carries "files" while modelJson does, and that the shared words match the layout constants.